The requests benchmark builds and caches its own large hospital database inline. It reads an environment variable for the path, falls back to a temp file, checks whether the file exists and whether the patient count is high enough, fills it, and prints a timing line. Other benchmarks probably need the same keep-and-reuse behaviour. This copy of the path, caching and reporting logic should go in favour of the shared bench support, so every benchmark caches its database the same way. The data this benchmark fills in must stay exactly the same: patients, revenue codes and stock items.

Right now the Hospital fixture's constructor takes its database path from QUELLORA_BENCH_REQUESTS_DB, or else from a temp-dir file named after the patient count. It records whether the file already existed, opens it with hdb::open and sets it as current. It then refills when the file is new or when tbMaster has fewer than `patients` rows. The fill calls fillLargeHospital, then inside one transaction inserts 1000 revenue codes and 50,000 inventory items with INSERT OR IGNORE. After that it prints a "made ..." line with the request-line count and the time elapsed.

Only the fill step is specific to this benchmark. The env-var lookup, temp naming, staleness check, setCurrent and timing report are generic. I'll hand them to a bench::keptHospital helper in BenchSupport, keyed by the name "requests", and pass it a callback that fills a qdb::Database&. The helper probably already exists or is being added alongside this. I still need to check its exact behaviour: what env var it reads (likely derived from the name), how it decides to refill, whether it calls setCurrent, and whether its timing report covers what the old message printed. If its staleness check doesn't look at patient count, changing `patients` could reuse an undersized file. I'll confirm that, or make sure the file name carries the count.

Inside the lambda, the body uses `d` in place of `db`, so the inserts and the Transaction bind to the database being filled. That database may not be assigned to the member yet while the fill runs. The lambda captures `this` only to read `patients`. The Transaction is scoped to the lambda and committed there, so nothing changes about atomicity. The post-fill count print goes away; if that information matters, the helper should report it.

With the generic logic gone, the QDir, QElapsedTimer and QFileInfo includes are unused and can be dropped. std::fprintf isn't used here any more either. The admission lookup right after stays as it is and still runs on `db`, so keptHospital must return the same owning type `db` already holds.

There is no real test for a benchmark. What I'd check by hand: a first run with no file builds it and reports, a second run reuses it without refilling, and the admission query still finds a patient at OFFSET 100. That last point shows only that at least 101 undischarged patients are present, not that the revenue codes and stock items are unchanged.